The headless replication tool takes only one pharmacy per --transfer or --sync run. An operator who wants to transfer or sync several pharmacies has to start the program once for each of them. We want --transfer and --sync to accept a comma-separated list such as "3,1,2", kept in the order given. --check and --verify should still take exactly one pharmacy. A malformed list must be rejected like any other bad argument, so that a typo never quietly runs the wrong set. That covers an empty item, a trailing comma and a repeated pharmacy. The usage line should also show the new form.

Today ParseCommandLine reads arguments[1] with toInt and stores one PharmacyId. If that fails, it returns Invalid with a message saying the text is not a pharmacy number. TCommandLine holds only that single id, and the runner works on one pharmacy at a time. To let --transfer and --sync carry several pharmacies, the parsed result has to hold a list. The runner can then hand that list to a multi-pharmacy path, which uses [Main] ParallelPharmacies and groups each pharmacy's lines.

I'm adding a PharmacyIds list to TCommandLine and keeping PharmacyId as the first entry. That way --check and --verify, and any caller that only wants one id, keep working unchanged. Only Transfer and Sync split the argument on commas. The other id-taking commands parse the whole argument as a single item. Because "7,8" is not a number, --check 7,8 becomes Invalid on its own, with no extra rule. Each item goes through toInt. An empty piece from "1,,2" or "1," fails the numeric check, which covers both malformed cases with the same message. A duplicate is refused with its own message rather than being dropped silently, because running one pharmacy twice at once would be wrong. The Invalid helper also has to fill the new field.

The usage text in the code and the copy the test compares against must change together. The help text gets a paragraph about the list form, about ParallelPharmacies, and about how the exit code is combined. That last part lives in the runner and probably needs its own review.

The parse test has to pin down several things. A single id gives a list of one. "3,1,2" keeps its order, with PharmacyId 3. --sync takes a list too. --check with a list is Invalid. An empty item, a trailing comma and a repeated id are each Invalid with PharmacyId 0. Every test case now compares PharmacyIds as well, and for Invalid results and the window case the expected list defaults to empty.